Small pictures, those under 2 MB, still come from ordinary 4 KB pages. On a virtual machine the first touch of each small page can cost tens of microseconds, so filling a fresh small picture stays slow. Only large pictures avoid this today. Small pictures should get the same benefit of 2 MB pages, and memory accounting should still report what each picture actually holds.

Today PixelMemory has two sources. Large pictures get a mapping of their own on 2 MB pages, and its length is recorded in mapped_. Everything else comes from the heap with mapped_ left at 0, so Bytes() reports count_ times four. Giving every small picture its own 2 MB page would waste most of each page. Instead, small pictures should take runs out of 2 MB pages that several pictures share. Each PixelMemory then has to remember the length of its run in a new shared_ field, so that Release() can return it and Bytes() can report it. The run length may be rounded up by whatever the allocator's granularity is, which is why Bytes() should prefer shared_ over the raw word count.

The header comment changes to describe the new split: pictures of 2 MB and up get their own pages, and smaller ones share. The allocation and release code in the implementation still needs this logic, along with whatever pool of shared pages hands out and reclaims runs. That pool should probably be safe to use from several threads, but I need to check how pictures are created across threads. There is also an edge case to decide at exactly 2 MB. Tests should pin down a few things. Bytes() should report the run length for a small picture and the mapping length for a large one. Releasing a small picture should make its run reusable. Move assignment should carry shared_ across and reset it in the source.